Table and memo files that cannot be memory-mapped are read through their own small page cache, separate from the block cache the index files use. That leaves two caches with two sets of rules for what is cached and when it goes stale. I want one cache and one write policy for table, memo and index files. A read must return exactly what the file holds, even after a write that failed part way, a truncation, evictions, a partial last block, or a read that runs past the end. Otherwise a record or memo can come back stale.

Today PagedFile keeps a direct-mapped array of pages sized by page_size and max_pages. load() picks slot number % max_pages, fills it with read_at, and records how many bytes were valid. read() copies from those pages and stops at the first short page. Index files use BlockCache instead: 512-byte blocks, a capacity that grows with the file, and writes held back until flush(). So the project has two caches to keep coherent with writes, truncations and the journal. I still need to check how the page cache treats its pages after a failed or partial write.

Rather than patch the page cache, I'll let PagedFile own a BlockCache and give BlockCache a write-through mode next to the held-back one. The owner writes to the file itself, in its own order, then calls written() so that cached copies take the new bytes and the known size grows. After a failed write, lost() drops the affected blocks, since what reached the file is unknown. resize() with only_grow false forgets blocks after a shrink. reserve() also has to grow the cache. The journal rule moves into a shared JournalHook so both caches follow the same policy. The constructor becomes a single cache size in bytes, so every caller that passes page_size and max_pages needs updating.

Reads serve only whole blocks below size_ from the cache, with cached_end capped near UINT32_MAX. A partial last block, anything past it, or a block the cache cannot produce is read from the file. Another program may have appended to or cut the file. If the cache returns null inside the cached range with errno set, that is an error, not end of file. open() attaches the cache with blocks_for(size_) and a capacity of cache_bytes / kBlockSize, capped at 1 << 30.

The test should use MemoryStorage, so the file is not mapped, with a 32 KB cache and a fixed seed. It runs many random writes, partial failures injected with fail_write and ENOSPC whose write must return false, occasional truncations, and reads checked byte for byte against the storage snapshot, including at block edges and past the end. It should also confirm that the file grew past twice the cache, so evictions really happened.